The network entry point has an overload that takes only a URL and runs a private libcurl exchange on the calling thread. It bypasses the request engine the rest of the program shares, along with that engine's connections and idle-connection cleanup. Every exchange should go through an engine.

The method and the credentials target are passed as bare integers, so a wrong number compiles silently. Both should be typed, while old index values still behave as before.

The non-blocking variant's contract (thread, timing, out-variables) should be stated plainly. It should also be testable with fake request objects, the way the blocking one already is.

Today the header offers three ways in. One is `webRequest(url, options)`, which builds its own libcurl request object and blocks the caller. Another is `webRequest(engine, url, options)`, with `webRequestAsync` next to it. The third is `webRequestWith`, for injected request objects. The engine-less overload is the odd one out. Its connections live outside any engine, and the curl tests reach for a free `closeIdleConnections` because of it. I want callers to always name an engine, so I am dropping that overload and its `CurlRequest.h` dependency. In the tests, `makePlatformRequestEngine()` supplies the engine and its own `closeIdleConnections` handles the cleanup.

The options struct carries `method` as an `int32_t` drawn from an anonymous enum of `kMethod*` constants. It carries `credentialsTarget` as an int where 1 means proxy and 0 means server. The request-object interface already speaks `CredentialsTarget` in `setCredentials`, so the option should use that type directly. For the method I'm making a scoped enum with the same underlying values, so `static_cast` from an old index still works. DELETE needs a spelling other than the keyword. The documented rule "outside the list sends GET" has to survive, because a cast from 8 or -3 is still a legal value of the enum. The name table lookup must keep range-checking rather than trust the enum.

Inside the implementation, the `Request` wrapper forwards to a possibly null `RequestObject*`, with a null check in every method. That style doesn't fit an async path that hands the object to the engine. I'm replacing it with a `NullRequest` that implements `RequestObject` and fails each operation. A caller who passes `requestObject = nullptr` then still runs the ordinary steps, which end as a failed exchange. The sync and async paths can probably then share one body written against `RequestObject&`.

The blocking call with an engine has a trap. If it runs on the engine's own thread, it would wait on work that thread can never get to. It should fail immediately instead, and I'll say so in the header.

For `webRequestAsync` I need to pin down ordering. The out-pointers (cookie, response cookies, headers, status) are written before `done` gets the body, so they have to outlive the call. When the engine's request objects are used, `done` runs on the engine's thread. It runs synchronously, before `webRequestAsync` returns, when no request object can be made or when the caller's object doesn't multiplex. Callers that hold locks around the call need to know that second case.

To test the async path without a network, I'm adding an async counterpart of `webRequestWith` that takes a `RequestObjectMaker`. Its test should show the same recorded step sequence as the blocking path. It should also check that cookie merging and status are already visible inside `done`. The existing table tests change to cast indexes to the new type, and they should keep showing that 8, 9 and -3 send GET and that only POST gets Content-Type. The credentials test should use `CredentialsTarget::server` and still report "server". Every other caller that passes `kMethodPost` or an integer target, or calls the URL-only overload, still needs a look and an update.